Each panel control (check boxes, sliders, spins, colours, dock presets) changes the settings directly. Each then decides for itself which windows to redo and whether to save, so behaviour drifts between controls and none of it can be tested without real windows. I want these changes to go through the commands layer, so that each one updates the right windows, saves, and can be tested.

Today every control handler writes into g_app.settings and then calls its own mix of ApplyCaptionPlacement, StoreActiveLayout, RecordDockOffset, RebuildCaptionFont, InvalidateCaptionLayout, RepaintCaption and SaveSettings. The dock preset also reads TargetWorkArea and sets the edge and y inline. None of that goes through Views, so tests with a fake views object cannot reach it. I'll add a general ChangeSettings that takes a SettingsChange tag and a callback. The callback sets the field, the Views implementation redoes whatever the tag names, and the settings are saved. I prefer this to a separate command per setting because the handlers differ only in which field they touch and what must be redone afterwards.

Docking needs its own command, DockCaption. It reads the work area first, because that identifies the screen the caption stood on. Then it takes the typed geometry, and only after that stores the layout and dock offset of the edge being left. It sets the new edge and computes y from that edge's remembered offset. The handlers become thin and call ProgramViews(). A test should dock a caption typed 10 pixels above the taskbar to the top, then back to the bottom, and check that y returns to the remembered distance and is saved.